The internet-transfer tests name the HTTP library's request, response and data-sink types directly in every route handler and serving helper. Each handler is therefore tied to that library's spelling rather than to our own loopback-server test support. I'd like the handlers and helpers to refer to these types through a name that the test support provides. Then the tests depend on the test support and not on the library's namespace, and a later change to how the loopback server exposes these types only has to be made in one place. The tests should behave exactly as they do now.

In this test file, every route registered on the loopback server takes `httplib::Request` and `httplib::Response`, and every content provider takes `httplib::DataSink`. That covers `/body`, `/chunked`, `/empty`, `/missing`, `/old`, `/new`, `/stall-headers`, `/stall-body`, `/trickle`, `/endless`, the cap routes, `/flaky`, `/status500`, `/list`, and the TLS fixture's `/secret`, `/plain`, `/to-http` and `/to-secret`. The helpers `serveWithLength`, `serveChunked` and `FlakyFile::Serve` have the same signatures. The file already pulls `LoopbackServer` and `TempDir` from `relaydesk::testing`, so it is odd that the handler types skip that layer and go straight to the library.

My plan is a local namespace alias at the top, next to the existing using-declarations: `namespace web = relaydesk::testing::web;`. Every handler, provider lambda and helper then spells `web::Request`, `web::Response` and `web::DataSink`. I prefer one alias over separate using-declarations for each type because the `web::` prefix keeps it visible at each use that these are the test server's types, and any further name that the support later exposes is reachable without touching the top of the file again. I still need to confirm that the testing header actually provides that namespace with these three names. I expect them to be plain aliases of the library types.

They have to be aliases and not wrappers. `FlakyFile::Serve` const-casts the request and clears its parsed `ranges`, so that it can act as a server that ignores Range or fakes a Content-Range. That only works if `web::Request` is the very object the library applies ranges from. The providers also rely on the exact `DataSink` semantics: `write` returning false, `done()`, and the chunked provider's done-callback used by `/endless`. A wrapper type would change none of the calls but could quietly break those paths, so the const_cast target becomes `web::Request&` and nothing else changes.

One place keeps the library name. The TLS fixture constructs `httplib::SSLServer` from the generated certificate and key and hands it to `LoopbackServer`. That is server construction, not a handler type, and I leave it as it is unless the testing support also offers a name for it, which I would need to check. Other test files that register routes on the loopback server probably spell the same types and might want the same treatment, but that can be decided separately. This file does not need it.

The edge cases here are all about keeping behaviour identical. The `/flaky` range handling depends on mutating `request.ranges`. The trickle and stall providers depend on the provider signature taking offset, length and sink. The `/list` route reads `request.target` and `request.params`. With aliases, all of these compile to the same thing.

No new test is needed. The check is that the whole suite builds and passes unchanged, on the plain server and the TLS one. The Range and Content-Range cases in the flaky-file tests matter most, since they are the ones that would notice if the request type were no longer the library's own.